A small binary property list can ask for gigabytes when it is read. Shared objects expand at each reference, and libplist's tree costs several times what the values do. Such a list should be refused from its bytes before anything is built. Lists that crash a read should not be parsed again.

Today fromData answers only true or false. It hands the bytes to libplist, which builds its whole tree before our values exist. A binary list's objects may be referred to any number of times, and each reference is expanded. An array referring many times to one large data object, or arrays each referring twice to the next, turn a file of a few hundred bytes or a megabyte into a demand for far more memory than the file's size justifies. A false result cannot tell the caller "not a list" apart from "a list too costly to read". The list reader needs that difference so it can set the file aside rather than report it plainly damaged.

I will add parseData, returning Read, Malformed or TooCostly. Its cost check is made from the bytes, before any parse, rather than by capping allocations during it. fromData probably stays a thin wrapper over it. The guarded list read in another file also needs a test hook that runs just before parsing, so a test can end the process there. That lets a test check that a read cut off leaves its marker and that the next read sets the file aside. The tests should also pin down that the shared-data and doubling-array lists are refused within a few megabytes of peak memory.